When the imposition settings say to autosize the media but also carry a saved "fit to media size" choice, loading them clears the horizontal and vertical scaling. With autosized media there is nothing to fit to, so the pages should keep their stated scaling, as the dialog behaves.

Right now LoadFromCab reads kImpStr_HorScaling and kImpStr_VertScaling, divides each by 100, and sets both to 0.0 whenever kImpStrDlg_ScaleIsActive is false. A zero scaling probably means "fit to media". When kImpStrDlg_AutoSizeMedia is true, though, the media size is worked out from the pages, so fitting is circular. The dialog turns fit off when autosize is picked, but an unattended run can load a cab where an earlier run left ScaleIsActive false next to AutoSizeMedia true. Those two saved values then clash.

The smallest fix is to clear the scalings only when scale is inactive and autosize is off, with AutoSizeMedia defaulting to false so older cabs load as before. Rewriting ScaleIsActive in the cab would hide the saved choice, so I won't do that. One unit test should set both scalings to 100, scale inactive and autosize on, and expect 1.0 for each. A batch run with imposition type 2 and these settings should also write a document, and I'd check its page count.